The image control's public interface is written in Qt types. Pictures come in as QImage, the offset and visible area come back as QPoint and QRect, and painting takes a QPainter. Any code that uses an image control therefore has to include and link against Qt, even though the control itself only needs a grid of pixels and a few rectangles. We want the control's header to depend only on the platform's own pixel, geometry and canvas types. Qt should stay behind the Qt backend. The control must keep showing pictures exactly as it does today, including alpha rounding, centring, clipping and partial repaint.

Today the header includes QImage and stores both the assigned picture and the drawn copy as QImage. SetPicture takes a QImage and converts it to premultiplied ARGB internally. SetBitmap takes a QImage and ignores its alpha. PictureOffset returns a QPoint, VisibleArea returns a QRect, the cached visible rectangle is a QRect, and Paint takes a QPainter. Because of this, Qt is part of the contract for every caller of this control, and the form has the same problem in its own header.

I'll switch the interface to the platform's own types. The picture will be a premultiplied ARGB pixel grid (TArgbPixels), geometry will use TPoint and TRect, and painting will go through TControlCanvas. SetPicture will take the pixels by value so the caller can move them in, since the old internal conversion step goes away. SetBitmap will take an RGB grid (TRgbPixels), which removes the "alpha is ignored" caveat because that type carries no alpha. A forward declaration of TRgbPixels is enough in the header. Picture() will now always return premultiplied ARGB, and a bitmap becomes all-opaque pixels, so the "RGB for a bitmap" case disappears. I'm also adding a comment to drawn_ saying what it holds. An alternative would be to keep QImage and hide it behind a pimpl, but that still ties the control's data to Qt. Plain pixel types let the control compute its visible area and redraw without Qt.

There are edge cases. An empty picture must still clear the control. Reassigning an identical alpha picture must still skip the repaint, which now depends on TArgbPixels equality. The partial-invalidate path must still union the old and new visible areas, translate the result to the control's position, and clip it to the bounds. PNG and bitmap inputs are premultiplied in the implementation, and the rounding should match qPremultiply so that pictures look the same whichever way they arrive.

Outside this header, callers and tests need conversion helpers between QImage and the new types. Tests should also reach the window through the Qt form window rather than through the form itself. The form test already composes pixels and checks exact colours, centring offsets and clipping. Those results must stay identical after the inputs are converted, especially the half-transparent blend, which confirms the premultiply rounding.